When a search service such as a SearXng instance sends its answer a little at a time and never finishes, the search client waits on it forever. It should give up after a bounded total time, return no results, and report that the request timed out.

A per-read timeout cannot catch a server that keeps trickling. Each small chunk arrives well within any read limit, so the connection never looks idle, and a lookup from SearchApiClient can hang for as long as the server keeps sending. What I need is a limit on the whole answer, measured from the start of the request, that cuts the transfer off once it passes. I will make it settable through setAnswerTimeLimit so a test can use a short value. When the limit is hit, results should come back empty and lastProblem should say "timed out", the same way other failed answers already leave a clear problem.

The test uses LoopbackServer with a trickle handler. It sends a small JSON body in pieces spaced 100 ms apart and sets the limit to 500 ms. It then checks that results("phrase") is empty and that the problem mentions a timeout. I still need to check how the HTTP layer lets a transfer be aborted partway through.